The benchmark compares Check Spelling on a big window against a baseline that calls Hunspell's API once for each distinct word and is handed the text directly. The report does not say how much of Check Spelling's time goes to reading the window's text out of its document. That cost is work the baseline never does. It should be measured and printed next to the comparison, so the remaining gap is not all blamed on checking.

At present, measureCheck runs two timings in turns through inTurns: bareCheckMs, which checks the given text with Hunspell, and bench.checkDocumentCpu, which runs Check Spelling in the window. It prints one target line comparing the two. Check Spelling must first get the text out of the document, and the word walk is moving from reading the whole text at once to reading it in pieces. I want to know how large that read is next to the baseline. A ready number for it helps judge whether the read belongs inside the 1.1 target.

I'll add a readTextMs method to the bench. It takes process CPU time, with BenchProcess::processCpuNs as checkDocumentCpu presumably does, around one toRawText call on the editor's document. It calls qFatal if the result is empty, so an empty window can't pass for a fast read. I'll run it as a third function in the same inTurns call, not in a separate loop, so it alternates with the other two under the same conditions. The report gets one extra line with its median in ms and its ratio to the baseline's median. The divisor is guarded with qMax(1e-9, …) so a zero baseline can't divide by zero. The line is informational only. It sets no target, and result.bare and result.window still come from indices 0 and 1, so the existing comparison is unchanged.